The room page dialog (CDialog2) exposes its internal state publicly: the form strings, the room list, the modify and delete buttons, the row buffer, the recordsets and the selected item. Its tests reach into these members directly instead of driving the page through its widgets. The page's state should be private, and the tests should observe behaviour only through named child widgets. That way the tests check what a user sees, and the dialog's internals can change without breaking them.

Right now the class's public section holds more than the slot handlers like OnModifyRoom and OnDeleteRoom. It also holds the RoomField enum and every piece of working state: m_strRoomNo and the other form strings, m_nCapacity, m_dWaterBase, m_dPowerBase, m_listRooms, m_btnModify, m_btnDelete, m_rowRoom, m_pRoomSet, m_pNumSet and m_nItem. The test fixture leans on that. Its on() helper adds up m_btnModify->isEnabled(), m_btnDelete->isEnabled() and m_pRoomSet->State(), and one test calls OnClickRoomList(-1) directly. I move the whole state block into the private section, after the line edits. I keep RoomField public, because the file's column table uses it, and the comment now says so. I don't make the members protected or add accessors. Accessors would just bring back the coupling under a new name.

The tests have to change along with this. The fixture looks up the buttons by object name, "modifyRoomButton" and "deleteRoomButton", and an expectOngoing check compares both buttons' enabled state against the expected value. That check drops the recordset state, so it only holds if the buttons still track whether an operation is ongoing; the tests should pin exactly that. The direct OnClickRoomList call becomes a real click in the list viewport, with row -1 meaning the empty area below the rows. I should confirm that click reaches the same handler. Filling and pressing go through shared test helpers. The test database class moves into its own support header so other page tests can reuse it.